The scratch cache throws away whole blocks to stay under its byte limit, oldest first. When one large block sits near the limit and a small block is given back, one of them is dropped entirely, often the large one. The next large request then has to map fresh memory, and a small request that takes the large block leaves the next caller nothing to reuse. I want the cache to keep both the small and the large block where it can, and to give back only as much memory as the limit requires.

Today `ScratchCache::release` trims the incoming block to `keep` and then, under the lock, evicts `kept_[0]` repeatedly while the slots are full or `kept_bytes_ + block.bytes` would pass `limit_`. Eviction is by age and always takes a whole block. With a 6 MiB limit, releasing a 6 MiB block and then a 1 MiB block pushes the 6 MiB one out completely, although the cache only needs to lose 1 MiB. The cause is that it can only make room by removing a whole block.

I am separating the two reasons for eviction. A full slot array still drops the oldest block, since a slot is needed whatever the sizes are. For bytes, I insert the block first and then, while `kept_bytes_` exceeds `limit_`, I find the largest kept block, which may be the one just inserted. I round the excess up to `kScratchCacheGranule` and unmap that much from the block's tail. If the rounded tail is as large as the block or larger, the whole block goes and the loop looks again. Cutting the largest block instead of the oldest lets small blocks survive, and cutting only the tail keeps the base address, so the block is still reusable. This assumes block sizes are granule multiples, which is probably true and worth checking. With a limit of 0 everything is removed. In the worst case the loop drops one block for the full slots and then every remaining block, so `dropped` needs one more entry than `kScratchCacheSlots`. Unmapping still happens after the lock is released.

The test uses a cache with a 6 MiB limit. It releases a 6 MiB block and then a 1 MiB block and expects `kept_bytes()` to be 6 MiB. A 1 MiB acquire should return the small block's address, and a 4 MiB acquire should return the large block's address.